The PostScript traversal test, WholeDrawingThroughTheTraversal, covers more than it needs to. For each of its two runs it draws a curve with arrows and a compound path, and it renders the page a second time in page mode. The golden-file renders later in the suite already cover curves, compound paths and both render modes. This duplicate coverage makes the test slower and harder to read. It should check only what the traversal itself contributes.

Today the test builds a drawing that holds text in two fonts, plus a CurveObject with fancy and small arrows and a CompoundPathObject made of two ellipses. For each value of substitute it writes the document, checks the output and renders it with Ghostscript. It then renders it a second time as "traversal-page" with the final argument false, which is probably the other render mode. The golden-file tests further down already render curves, compound paths and both modes, so this coverage is repeated. Each extra Ghostscript call costs a run per loop iteration. The rest of this test suite is already being trimmed of overlap, with tests merged and duplicated checks dropped.

I'll drop the curve, the compound path and the second render. The text objects, the loop over substitution and the single render named by substitute stay unchanged. I'll also add a comment above the test saying where those cases are covered now, so nobody adds them back. I'm not moving anything into the golden cases, because they already hold it. Before I remove anything, though, I need to check that the golden set really renders a curve with arrows and a compound path in page mode. After the change, the test still needs to pin down that both the substitute and non-substitute paths produce output that Ghostscript accepts. Nothing else needs to change in this file.